The virtual printer takes its link's rate and faults (bytes per second, stop reading after N bytes, reset after N bytes) only from the options it starts with. A test cannot make a printer stall partway through a job and then recover, or slow down and speed up, or reset a job it is already reading. These should be changeable while the printer runs, from the API and from control lines such as "rate 2000", and apply to the job being read from its next byte. Tests also want to see exactly which bytes each job brought, refused jobs included.

Today ServeJob reads o.bytesPerSecond, o.stopReadingAfter and o.resetAfter straight from the options on every pass of its read loop. Those never change after construction, so a job's pacing and faults are fixed from the first byte. I am giving the shared state a Reading struct, guarded by `lock`, that the constructor seeds from the options and the new setters overwrite. At the top of each pass the loop copies it under the lock into locals, and everything below uses those locals. A change then applies from the next read, to the job already in progress, without holding the lock across poll and read.

The trickiest case is reset-after being lowered below what the job has already received. The existing code computes `resetAfter - received` as a size_t limit on `want`, and it only checks for the reset right after a read. A limit under `received` would wrap around, and no reset would fire until another read. So right after taking the snapshot, the loop checks `received >= resetAfter`, sets `reset` and breaks before any arithmetic. Stop-reading-after already guards its subtraction with `stalled`, so setting it to 0 simply lifts the stall.

The token bucket needs care once the rate can change. Today tokens refill only when there is a rate, but a read subtracts n whenever the overflow is not being dropped. With no rate, the bucket quietly runs far negative. Left that way, switching a rate on later would stall the link for a long time, and casting a negative double to size_t is not defined anyway. I will take tokens off only while a rate is set. The ring that feeds a dropping link at its rate has the same problem. If the rate goes to 0 while bytes wait there, it should drain completely and spend no tokens. The choice between ring and data will look at the live rate too, so a dropping link with no rate writes straight to data.

Separately, with keepBytes set, each job gets its own byte vector. The vector is created in the same locked block that assigns `number = ++jobs`, so job N sits at index N - 1. Each read appends the raw block under the lock that already counts `bytes`. It does this before the dropping check, so refused jobs are recorded too, and the public accessor returns a copy under the lock.

Other parts move with this change. The header gains setters and the keepBytes option, the Impl gains `reading` and `jobBytes`, and the control line parser needs "rate", "stop-reading-after" and "reset-after". The parser should answer a non-number with an error. It probably lives in the control file, which still needs a look to confirm the wording matches what the test expects.

A test should start a TSPL printer and send ten labels. It should apply each change mid-job through Control and check both sides of it. With stop-reading-after 100, exactly 100 bytes are read, and "stop-reading-after 0" lets all ten labels print. At a rate of 200, only part of the job is read after a short wait, and "rate 0" lets it finish. With no fault, "reset-after 1" after the bytes are read resets the connection, which the host sees as a reset. Finally, "rate fast" should be rejected with a clear error.